With a large sync journal, saving freezes the window. Even the background save copies the whole journal on the calling thread before handing it off, and a full write builds a complete JSON document first, which takes much more memory and time than the entries themselves. Binding to a different folder waits for any write in progress, copies the journal file aside and frees the old entries, all on the window's thread. The window's share of a save should cost only what changed. Setting a journal aside should not stall either, and a path that is not valid UTF-8 should not break a write.

Today `saveInBackground` calls `takeWrite`, which decides between a full write and a log append. For a full write it captures `entries_` and `items_` by value in a `std::function`, so the whole journal is copied on the caller's thread before the async task even starts. `writeWhole` then turns those maps into one `nlohmann::json` document and dumps it, which is a second, heavier copy. `unsaved_` is a `std::set` of paths, and each log line is built by looking the path up in `entries_` again. `bindToFolder` calls `waitForWrites`, copies the file to ".set-aside", and clears the maps in place, so a large journal is freed on the window's thread.

The fix is to make the writing side own its own copy of the journal. I'll add a `Writer` that holds the entries with their items, the folder, the generation, the log line count and the rewrite flag, and that is shared into the async task. Each save hands it only a `Batch`: the ordered changes, the current folder, and whether a set-aside happened. The writer applies the changes to its copy and then either appends them to the log or writes itself whole. The obvious alternative is to keep copying the journal and just make the copy cheaper, but the copy is exactly what grows with the journal's size, so the copy has to move off the caller's thread. Since each task waits on the one before it, writes run strictly one after another and the writer needs no lock. Log replay becomes a free function filling the maps passed to it, and the constructor seeds the writer's copy from what it read, including the log.

`unsaved_` has to become an ordered vector of changes, each carrying its own hash and items. The writer no longer sees `entries_`, and a path changed twice must end with its last change, which is also how the log replays it. `rewrite_`, `generation_` and `logLines_` move into the writer. A failed write sets the writer's `rewrite`, and `waitForWrites` only marks the journal dirty so the next save isn't skipped. A folder change also forces a full write, since only the whole file records the folder. If no thread can be had, the batch is written inline instead of being dropped.

For serialisation I'll write the JSON text directly. Paths and hashes are almost always plain ASCII with no quote or backslash, so they can be quoted as they are. Anything else goes through `nlohmann::json` with `error_handler_t::replace`. With the default strict dump, a path that is not valid UTF-8 would probably throw and fail the whole write. The output must stay the same JSON the reader already parses: "files", then "items" holding only entries that have a meta or content item, with `[client, clock]` pairs.

For setting aside, the file should be renamed rather than copied, and its log moved along with it, so the set-aside journal reads back as it was. If the log cannot be moved, any ".set-aside.log" already there is removed so it is not replayed against the wrong file. That happens inside the writer, in order with the other writes. `bindToFolder` moves the old maps and unsaved changes into a holder and frees them on a separate future, `discarding_`. The destructor waits on that. If a write is still running, it queues through `saveInBackground` instead of blocking; otherwise it waits and writes directly.

Tests should pin down these cases. A full write reads back identically. Appended changes replay in order, including a path set and then removed. Paths containing quotes, control characters or invalid UTF-8 still produce a readable file. Setting aside moves both the file and its log and leaves an empty journal. After a write fails, the next save writes the whole journal. A log from an older generation is ignored.